Stripping trailing separators from a path, so that "out/sub/" becomes "out/sub" while a root such as "/" or "C:\" stays whole, is written out twice. It appears once in the extraction code and once in the code that reads a new entry's time from a source folder. Both copies carry the same drive-root rule. If one copy is ever fixed and the other is not, extraction and packing will treat the same path differently. I want one shared definition of this trimming that both places use, with the behaviour unchanged on Windows and Linux.

In the extraction file, an anonymous-namespace WithoutTrailingSeparators pops trailing characters while three things hold: the path is longer than one character, the last character is a separator other than ':', and, when ':' counts as a separator (Windows), the character before it is not ':'. PassesThroughLink uses it for the final symbolic-link check, and ExtractEntry uses it to name the folder whose time is set and recorded in extractedFolders. NewEntryTime in the packing code repeats the same loop inline, because FindFirstFileA refuses a folder path that ends in a separator. These are two copies of one rule.

I am moving the helper into the shared path-text code next to FileNamePart and giving it the separator predicate as a parameter, in the same style as FileNamePart. That keeps the common code free of platform, and each caller passes platform::IsPathSeparator. The drive check is worked out from isSeparator(':'), so it stays correct for whichever predicate is passed in. I am keeping the loop exactly as it is rather than improving it, so behaviour does not shift. Both call sites include the new header, and the local definition and the inline loop go. WithTrailingSeparator in that file is replaced, so I still need to search the project for any remaining callers.

A test should pin down several cases. "out/sub/" and "out/sub//" both trim to "out/sub". "/" stays "/" and a one-character path stays as it is. With the Windows predicate, "C:\" and "C:" stay whole and "C:\dir\\" becomes "C:\dir". With the Linux predicate, a backslash is never trimmed.